When an open history step keeps changes partway through, by checkpoints as in the level order dialog or by a save inside the step, and then closes with nothing new, the modified flag is wrongly reset. The flag should reflect the history instead, so the pack isn't shown as matching its file when it doesn't.

Commit() calls PushOpenStep(), which only compares the pack against m_openBefore. Each checkpoint resets m_openBefore to the state it just kept. So if a checkpoint already pushed everything, the final push sees no change. In that case Commit() takes the "nothing changed" branch, and if the flag was clear at Begin() it forces m_bModified to false. That is wrong whenever the step as a whole did change the pack. A save inside the step is the other case the comment names. I want "changed" to mean over the whole step, not since the last checkpoint.

Comparing against the snapshot taken at Begin() would mean keeping a second full snapshot. A cheaper way is a boolean, m_bOpenPushed. It is cleared in Begin(), set in PushOpenStep() when something changed while m_nDepth is above zero, and checked in Commit() so SyncModified() decides the flag. It is reset at the end of Commit(). A possible test: open a step with the flag clear, change the pack, checkpoint it, then commit with no further change. The flag must stay set. With no change at all, the flag must still return to clear.